Automation calls through Variant are slow in hot paths. A sheet export reads call arguments millions of times, and each read goes through out-of-line conversion and helper calls, plus an extra reference-count copy per Invoke. The commonest operations should cost as little as possible, and the rules about who keeps an automation object alive during a call should stay clearly stated.

Today Variant::Invoke copies FDisp into a local shared_ptr so the object outlives a call that drops its last other reference. That copy is an atomic increment and decrement on every call. The caller's Variant already holds the object for the call's whole length, so I drop the copy and call through FDisp. The only exposed case is an object whose own call releases the last outside hold on itself, for example by clearing the very Variant being called through. I make that the object's duty and document it on TAutoObject::Invoke: such an object keeps its own hold until it returns. This still needs a check against existing TAutoObject implementations.

KindMethod, KindGet and KindPut are out-of-line only because TInvokeKind is merely forward-declared in the Variant header. I move the enum's definition there from Automation.h and make those helpers constexpr inline.

AsInteger, AsDouble and AsBoolean get inline fast paths for varInteger, varDouble and varBoolean. Every other type falls to ConvertInteger, ConvertDouble and ConvertBoolean, which are the old bodies renamed.

Tests should pin three things. The fast paths must return the same values as the slow paths, including AsDouble on a varInteger. Casts of unsupported types must still raise EVariantTypeCastError. Invoke on an empty Variant must still raise EOleException.